The archive writer accepts stored names it should refuse. Backslashes in source file names become slashes in the stored name, so a file named "..\..\escape" is stored with ".." components, names like "\b", ".\c" or "t\" produce empty, "." or trailing-slash components, and "a/b" and "a\b" silently collide as the same entry. A base path of "/" yields absolute names. Also, when the archive path is a dangling symbolic link, the writer creates a file through it. Each of these should be refused before anything is written, with a message, the offending paths and a clear reason.

Today the writer checks a request up front: unreadable sources, directories, files too large, and over-long base or stored paths are refused before any output appears. Those checks work on the source path and the base path. But the stored name is built by joining the base path with the source file name after its backslashes are turned into slashes, and nothing then looks at the result. So a name that seems harmless on disk can become "data/../../escape", "data//b", "data/./c" or "data/t/" once stored, and two different sources can end up under one stored name.

I want the validation to run on the final stored name, since only that form shows the problem. Checking the raw file name for ".." or leading separators would miss cases that appear only after conversion, and would not catch names like "a/b" and "a\b" that collide. For each bad name the refusal uses kUnsafeStoredName, with the source path as the detail and a reason that gives the stored name plus what is wrong: a ".." component, a "." component, an empty component, an absolute path when the base is "/", or "names no file" for a trailing slash. For the absolute case the reason builds the name with EscapeName from base/escape.h, so an absolute source path is shown the same way the writer prints it. Collisions get kDuplicateStoredName, with both source paths joined by " and " as the detail and the shared stored name, "data/a/b", as the reason. That lets a user see which two inputs clashed.

This has a side effect on an existing case. The too-large test passed the same half-size file twice so that the sum went over the limit. With duplicates now refused, that request would fail on the collision and not on size. It needs two distinct half-size sparse files, so I add "other half.bin" and keep kTooLarge with the archive as the detail.

The test's Case struct gets an optional reason that is only compared when set. The older cases have no meaningful reason to pin down, so I leave them as they are. Every case still asserts that the output folder stays empty, and that matters most for these new refusals. The sources are created in a subfolder "a" for "a/b", beside a file literally named "a\b" at the top level. Both are legal on this filesystem and map to the same stored name.

On the archive side, a dangling symbolic link at the archive path is currently followed, and the file is created wherever the link points (or the open fails in a confusing way). Like cp, I would rather refuse with "Not writing through a dangling symbolic link" under the usual "Can't open file" message. I fold this into the existing test as a small table next to the not-a-regular-file and missing-folder cases, since all three share the message format.

The test must also confirm that the link is left alone. It should still be a symlink, and the output folder should hold nothing but "dangling.kzf", so no temporary or partial file is left behind. The writer code that builds stored names, the open step, and probably the message constants still need to change to match. I'll check how the open step detects the link without racing a concurrent create.